The request server's roles (KMXSRV for updatable connections, KMXSRVRO for the shared read-only one) can still read and write every user table in the database. They should reach a user's table only through the image column that enabling gave them, and the reader role should read only the extender's own metadata tables. The query server tests must keep passing under those narrower rights. A handle that names a view over an enabled table, or metadata tables in a schema other than the extender's, should be refused before the request server reads anything through it.

The role setup is moving away from broad predefined read/write roles. Column rights will be granted on enable and taken back on disable. That affects the query server tests in two places. NamedQueryStoredThroughAnotherClientsHandleCommitsOnlyItsOwnWork creates PUBLIC.QWORK as an ordinary connection and then expects the request server to work on it. Once the roles lose blanket access, that only works if the table is deliberately handed to the request server. So when the CREATE TABLE succeeds I call giveToRequestServer on it. I check the return of exec rather than using execOk because the table may already exist from an earlier run. The fixture also calls setPipeGroup(inst.owner()) before starting the server, and the Enbl fixture does the same. I am dropping it from both. The pipe group is probably now set up as part of the instance itself, but that still needs a look before I rely on it.

The new constraint raises a question for HandleImageAndQueryConnectionInProcess: what does a handle resolve to? The owner can create a view over BARS.PICS and grant SELECT on it to PUBLIC. A handle naming that view instead of the table must not let the request server read through it. In the same way, a handle whose metadata schema field names BARS instead of the extender's schema must not send the reader role into an arbitrary schema.

The test builds both handles from handleOf(3) by overwriting fixed-width fields. The table name is 18 characters at offset 104 and becomes "PICVIEW" padded. The schema is 8 characters at offset 66 and becomes "BARS" padded. For the view handle, handleToFile under AsOwner must return non-zero and leave the output string empty. For the schema handle, ZvHandleImage::load must fail and fileName must stay empty. Checking that the outputs stay empty, and not only the return codes, pins down that nothing is read before the refusal. The view is dropped afterwards so the connection checks that follow are unaffected.